Large listings in the output pane are slow to colour. Every line of the document gets full syntax colouring, including the many thousands that are never scrolled into view. The pane should colour only what the user can see, plus a margin around it, and colour further lines as the user scrolls or resizes. That keeps big outputs responsive.

At present the TOutputPane constructor creates the highlighter with only the document and palette. Its highlightBlock runs the engine's ColourLine and CharAttrRuns and sets formats for every block, so each block gets full colouring. The end state passed to the next line comes from LineEndState, which is probably cheaper than full colouring. So the plan is this. The highlighter always computes and stores that end state, so multi-line states stay correct. It skips the formatting for lines outside a window and clears the block's user data. Coloured blocks get a marker user data. A later pass calls rehighlightBlock on unmarked blocks that fall in the window.

The pane decides the window. It takes firstVisibleBlock's number and a screen height from viewport height over lineSpacing, guarded with std::max against zero, and counts a screen above and two screens below as shown. It passes this to the highlighter as a predicate. It also recolours on scrollbar valueChanged and in resizeEvent. Lines near the top can give a negative first; the highlighter clamps it to 0. Tests should check three things: lines far below stay unformatted until the user scrolls, the state chains correctly across lines that were skipped, and resizing colours newly exposed lines.